Formatting across the simulator sources and their tests is inconsistent and does not match what the project's formatter now produces. Trailing comments use two spaces before the slashes in some places. Short functions sit on one line. Calls are wrapped at a narrower width than the rest of the code uses. One declaration has trailing whitespace. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be brought to the formatter's current output without any change in behaviour, so that later edits show only what they actually change.

The inbox-drivers test file works, but its layout follows an older style. The `open` helper and similar one-liners keep their bodies on the same line as the signature. Trailing comments such as the one after `ERROR_INVALID_FUNCTION`, the `// Identify` and `// doorbell` notes, and the closing `}  // namespace` use two spaces before the slashes. `identify()` has a stray trailing space after its parentheses. Several calls are wrapped early: the `DeviceIoControl` call in `refusal`, and the `EXPECT_EQ` over the SCM cases with its `<< test.what` on a separate line. The same patterns appear in the Extension test and in the Machine sources for `createFile`, `deviceIoControl`, `writeFile` and `transfer`. The access helpers there (`mayRead`, `mayWrite`, `hasReadAccess`, `hasWriteAccess`) are one-liners too.

The cause is a mismatch between how these files were laid out and what the formatter settings now say. Judging by which lines rejoin, the settings probably allow a wider column, put a single space before trailing comments, and never keep a function body on one line. Rather than hand-editing toward a guessed style, I mean to run the formatter over every affected file and accept its output. That is the only way a later run stays a no-op, and it keeps the tests, the Machine sources and the Extension test consistent with each other.

Some results look odd but are what the formatter decides, and I plan to leave them. In the SCM case table, the two lambdas that set two bytes each break into multi-line bodies inside the aggregate initializer. The one-statement lambdas around them stay inline. The `EXPECT_EQ` for the short ATA block is now split after its first argument, even though its neighbour was already split that way. `CreateFileA` calls that no longer fit after the `=` move whole onto the next line. The long ternary for `request.offset` in `transfer` now aligns its second branch under the `?`. None of this changes meaning, so I won't fight it with formatter-off markers.

The edge case I care about is that nothing semantic moves. The lambdas in the case table must keep their statements in the same order and still write the same bytes at offsets 4, 5, 24 and 25. Every comment must stay attached to the same statement, including the one about SMART not crossing a SCSI port and the one about a delayed failure coming after the wait. The byte offsets, sizes, codes and expected errors in the tests must stay exactly as they are.

Beyond the inbox-drivers test, the same pass covers the Extension test and the Machine source files for file transfer and device control. Other files in the simulator probably need the same treatment, and I'll run the formatter across the whole tree rather than pick files by hand. The formatter configuration itself probably needs no edit, since the goal is to conform to it, but I'll check that the version in use matches what others run.

No new test is needed, because behaviour is unchanged. The existing suite must build and pass exactly as before. That includes the ATA pass-through block checks, the SMART code table, the SCM header cases, and the counter driver's persistence across two machines. A second formatter run should then report nothing to change. That empty second run is the real check that this work is finished.